Auto-click protection on ads is too lenient. One tap on an ad lets a page reopen the in-app browser again and again, after every Done, and even an old tap still counts. Each recent tap should explain exactly one open. Protection should also be on by default, unless the core page's settings turn it off.

Today `shouldPerformOpenAction` lets any open through once the ad view reports `touched()`. Nothing ever clears that flag here, so one tap works forever. A page that asks for the browser again each time the user dismisses it keeps getting it and keeps counting clicks. I want the ad view to hand out a tap once: a consuming call such as `takeTapForOpen()` that reports true only for a tap that is recent and not yet used, and then marks it spent. That ad view method still has to be written. Checking `touched()` and then calling `setTouched(false)` from the opener would cover reuse but not staleness, and the ad view is the right place to keep tap timing. The blocked path keeps posting `navigationBlocked` as before.

I also want a static `autoClickProtectionByDefault()` that reads a UserDefaults key. It returns protected when the key is absent, and unprotected only for "0" or "false". Whoever builds the opener probably still has to call it. The test should pin down four cases: no tap means no browser, one tap means exactly one open, later reopens are refused with the click count staying at 1, and a tap followed by 2.5 seconds of waiting also opens nothing.